Converting documents to Arrow with `FromDom` can use far too much stack on deeply nested input. A batch of documents nested to twice the nesting limit should convert on a thread with only 1 MiB of stack, but the recursive steps that build the Arrow type and its builders use large frames at every level. Together they can overflow a small stack, which is exactly what the depth limit is meant to rule out. Sanitizer builds may get a larger allowance, but the plain build must keep the 1 MiB bound.

Two functions recurse once per nesting level. `node_to_arrow` walks the merged schema `Node` tree and returns an Arrow type. `make_builder` walks that type and creates the matching builders. Each one is a single switch, and the container cases keep their heavy locals inside it. The struct case has an `arrow::FieldVector` plus the range loop. The list case has the element builder in a `shared_ptr` and the `make_shared` call. `make_builder` also has the default case, which holds a `unique_ptr` result from `arrow::MakeBuilder`. The compiler usually sizes one frame to fit every case, so every level pays for the largest case even when it only passes through a list. At twice `kMaxNestingDepth` those frames add up, and the `FromDomDepth.TwiceTheLimitFitsASmallStack` test needs the whole conversion to fit in `testing::kOneMiB`.

The fix I want keeps the recursive frame as small as the dispatch itself. Each container case moves into its own helper: struct and list for the type conversion, and list, struct and scalar for the builders. The dispatcher then only switches on the kind and makes a tail-like call. The helpers need `[[gnu::noinline]]`. Without it the optimiser is free to fold them back into the dispatcher, and we would be back to one merged frame. The scalar builders get their own helper too, so the `MemoryPool*` local and the `unique_ptr` from the default case stay out of the recursive path. The list and struct builder helpers then call `arrow::default_memory_pool()` directly instead of taking a `pool` local from the dispatcher.

I could rewrite both walks to be iterative with an explicit stack. That would remove the depth cost entirely, but it is a much larger change for two small, easy-to-read recursions. It would also not help Arrow's own recursion when nested builders are finished. Simply raising the stack allowance would give up the guarantee the test exists to prove. Splitting the frames keeps the code shape close to what it is now.

For visibility, `make_builder` must stay outside the anonymous namespace because it is used from elsewhere. The helpers can live inside it, so the closing of the namespace moves to just before the public `make_builder`. The helpers call `make_builder` before its definition in this file. I expect the header's declaration covers that, but it needs a check. `node_to_arrow` needs a forward declaration ahead of its helpers, since they recurse back into it.

While I am on the merge path, `merge_object` compares strings twice on the field where its forward walk stops. It checks `<` in the loop and then `!=` afterwards. I will keep the result of a single `compare` in a local that starts at 1, which counts as "past the last field". If the walk reaches the end, whether it never entered the loop or advanced past a smaller name, the value is non-zero and a field is added. Only an exact match, where the value is 0, reuses the existing field. The local is reset for every member, so a stale result cannot carry over.

For the test, the plain build should still prove the 1 MiB bound with two documents at twice the limit, and the column should still equal the expected deep column. AddressSanitizer redzones make every frame several times larger, including Arrow's recursive finishing, so under `__SANITIZE_ADDRESS__` the test gets a larger stack constant, 4 MiB, with a comment saying why. The merge behaviour is covered by the existing results staying unchanged.